The shell change notifier waits for a quiet pause before it reports. A folder that keeps changing without ever pausing, such as a long copy or a log being written, is therefore not reported until the stream stops, and the view stays stale the whole time. Such a stream should be reported while it lasts, at least once per longest delay.

The notifier probably coalesces changes by restarting a quiet-period timer on every event. For a burst that works: the existing burst test expects fewer than kFiles / 100 calls, with the last call after the burst. The same restart is the problem for a steady trickle. If events keep arriving faster than the quiet period, the timer never fires, and nothing is reported until the trickle ends. I want to keep the quiet-period coalescing, because dropping it would break the burst test. On top of it, the notifier should also fire once the first unreported change is older than a longest delay, even if no pause has come. Reporting on every event would bring back the flood that debouncing prevents.

The test should pin down that calls happen during the stream, not only after it. A worker thread writes one file every 10 ms, 100 times, about a second in all, and then sets an atomic done flag. onCall counts only the calls made while done is still false. The main thread uses QTest::qWaitFor on the flag so events keep being processed, then joins the worker. A second of changes, reported at most a longest delay apart, should give about four calls. I assert at least two so that a loaded machine does not make the test flaky.